The alarm clock only rings an alarm when a tick lands in that alarm's exact minute. If the computer sleeps, or the clock jumps forward, across a set alarm, the alarm is silently lost. The alarm should still ring if only a few minutes were missed. If it is later than that, a message should say the alarm was missed. Either way, each alarm should act only once, and rows should be handled in row order. After waking from sleep, the window should catch up straight away.

Today `Timer1Timeout` reads the current time, builds `m_strTime`, and fires a row only when `isDue` finds that the row's clock text equals it. Any minute that no tick sees is skipped for good, and a resumed machine waits for the next timer tick. The window will track the gap between ticks using the wall clock and a monotonic clock. Rows whose time falls in that gap fire late: within a few minutes they ring, beyond that they show a quiet missed message. A per-row record of the minute already fired for stops a clock set back from firing the same row twice. For the wake-up, a new `ISleepWatch` service is added to `Services`, and the window registers a callback with it to tick at once. Because `Services` gains a member, every place that builds one has to pass it. That includes the fake bundle here and other test setups, which probably still need checking.

This file needs a fake that the tests can wake by hand. I keep each registered callback with a `QPointer` to its context, so a window that has been destroyed is never called; that mirrors what the real context parameter implies. The fake sound also gets a `whilePlaying` hook, so a test can run work while a sound "plays". The tests should pin down several things: a forward jump across alarms, firing in row order within one gap (even while message windows run ticks of their own), a clock set back without repeats, and a shutdown row in the gap doing nothing.